The remote-step benchmark drives the entry window in its own way. It types into fields by setting focus and selecting the text by hand, and it presses END with a raw test mouse click. It also keeps its own static holder for the program, and that holder is destroyed only after the application is gone, even though the frame's windows cannot outlive the application. The other benchmarks now share operator-like input helpers and a common way of running. This one should use them too, so that all benchmarks act like a real operator and shut down cleanly.

Right now Program::type gets the form's box for a field, calls setFocus and selectAll, and then sends keyClicks. saveOne clicks ENDButton through QTest::mouseClick. program() holds a function-local static unique_ptr. That object is torn down when statics are destroyed, which is probably after the QApplication is gone, and the frame's windows must not outlive it. The file also pulls in BenchProgram.h and has no main of its own, so it depends on whatever entry point the build gives it.

The sibling benchmarks now go through shared helpers: bench::retype for typing into a box, bench::press for clicking a button, and clickInto, chooseMenu and runUntil elsewhere. I want type() to call bench::retype on form()->box(field) and saveOne to call bench::press on the END button. Then focus and clicking work the same way here as in the other benchmarks. I'm replacing the hand-rolled static with bench::programOf<Program>(), and I'm adding a main that calls bench::runWithProgram<Program>. That way the program is built before any timing starts and destroyed while the application still exists. I'm not going to patch the static's lifetime locally, because the shared runner already owns that ordering.

The includes change to BenchHands.h and BenchRun.h. retype probably reports whether focus was taken. type() ignores that result here, which matches what the old code did. It still needs a look whether a failed focus should fail the iteration instead. A run should confirm that saveOne still ends up storing the QSO, and that the process exits without a crash at teardown. That includes a set-up failure where no frame exists, because stopFrame now returns early in that case.